Filing's per-exchange calls (hold, continued, written) name no session. They act on whichever pass the process last marked as having an exchange under way. With more than one session in a process, a poll, a completion or a check of whether an answer was written can touch the wrong session's pass. Each call should act only on the session it concerns, and the process should keep no exchange state of its own.

Today px_filing_exchange sets a file-level pointer, in_effect, to the session's pass whenever r is non-null and clears it otherwise. px_filing_hold, px_filing_continued and px_filing_written read that pointer instead of taking a session. That ties correctness to one exchange at a time per process. Every caller already has the session in hand: answer_poll has `s`, and filed has `s`. So I add a px_session parameter to all three and drop the global. I look the pass up through the session with a small helper, in_exchange. It returns the pass only when the session and its line exist and the pass's exchange is set, which matches the old rule that the pointer was set only while an exchange lasted. I keep the existing null-x and empty-expecting guards.

Callers in the poll and completion paths must pass the session. The px_pass.h comment that says the process keeps which pass has an exchange under way needs rewording. Other callers of these functions probably exist and still need a look. A test should cover two sessions, one mid-exchange, and check that hold and written on the idle session do nothing. It should also check that nothing acts before px_filing_exchange or after it ends with null.